When pv5 runs headless and is meant to outlive its client (started by pv5ctl --persist or Python's persist=True), it still ends as soon as the client goes away, even while it reads user input from a FIFO given with --input and a window is still shown. That makes persistent headless sessions useless: the user can no longer act on the windows through the FIFO. The server should stay while a window is shown and the input is a FIFO, keep reading it, and end cleanly once the last window closes, removing its names. With a regular input file, ending at once is still correct.

Today a headless server ends when its client dies. The existing test HeadlessServerEndsWithItsClient pins that down, and it is right when nobody else can reach the server. A persistent server is different. pv5ctl --persist and persist=True start it in a process group of its own so that it can outlive its client. If its --input is a FIFO, someone is probably still on the other end writing lines such as resize or close. Ending on the client's death throws those windows away.

The condition I want is narrow: the server stays after its client ends only if it is headless, was started to persist, reads its input from a FIFO, and still shows a window. A regular file is read to its end and then nothing more can come, so ending at once stays correct there. I would not make every persistent headless server linger, because one with no live input would never end. Once the client is gone, the server's end has to come from its windows: closing the last one ends it with exit 0 and removes the semaphore and shared memory names, as the stopping signals do. I still need to check in the server how the client's death is noticed, and how the input reader tells a FIFO from a regular file.

Edge cases are the timing and whether the FIFO is still being read. A non-blocking write-open of the FIFO fails when nobody has it open for reading. So the open succeeding after the client is killed shows the server still holds the FIFO. A resize then has to produce a second "bounds 1 " entry in events.log, which proves lines are acted on after the client is gone, not just buffered.

The test runs both input kinds with own_process_group set. With the regular file, the server must exit within 5000 ms with its semaphore gone. With the FIFO, it must still run after 1500 ms with its semaphore present. Then a resize must show up in the log, and after "close 1" it must exit within 5000 ms with status 0 and neither name left. If it hangs, the test kills it with SIGKILL so no server is left behind.